Visual descriptions have no way to describe an object whose single "images" texture is cut into a regular grid of frames. Authors want to give a column and row count, and optionally list some frames by hand, and have the factory build one frame per grid cell. Unnamed cells should get generated names. An absurdly large grid should be reported as a bad value, not built. This lets sprite-sheet objects be written without listing every cell.

The factory can already load a texture from a node through LoadImage and single frames through LoadFrame, and LoadFrames fills a frame list. Nothing reads a grid layout, though. I am adding a loader for the cut-texture object class being registered. It reads "cut_x" and "cut_y" from the "images" child, takes that section's texture as the only image, and makes the frame count equal columns times rows. I only do this when the image and frame lists start empty and the section exists. Otherwise the outputs stay at their reset values (zero grid, no explicit frames, recalc true), so a caller can tell that nothing was cut. I compute the cell count in 64 bits before comparing it to kMaxCutCells, so a large cut_x times cut_y cannot overflow int32. If the limit is exceeded, I report kVisualErrorBadValue with the section's description and return after adding the texture.

"recalc_center_frames" defaults to on. Only then do I read frames under "frames", stopping at the cell count or when the children run out, and I count them in explicitCount so the object can tell authored cells from generated ones. Every remaining cell gets a blank frame named "frame#N", where N is its index. With recalc off, all frames are blank, which probably means the object computes them itself. Tests should cover the default names, the explicit count when fewer or more frames are given than cells, the oversize error, and the no-op when lists are not empty. The sized-texture and texture-map helpers support those tests.